In the folder-expansion test for names that are not valid UTF-8, the second line of the list of byte-string file names sits one column left of the list's first element. It should line up with it, so the file stays consistent with the project's formatting and the formatter reports no difference.

In namesNotValidUtf8AreCountedNeverListed, a range-for walks a braced list of QByteArray names. Each name carries bytes such as \xFF, \xFE or \xE9, and each file is created with ::open under the tree root. The list wraps onto a second line. That line starts one space short of the column where the first QByteArray follows the opening brace. The compiler accepts it, but the continuation no longer lines up with its sibling elements. A formatter run over the file would probably flag or rewrite it, and that noise would end up mixed into unrelated edits. I am also adding link-rule tests in another test file, so this is a good moment to tidy it.

The fix is purely whitespace: I indent the continuation by one space so it aligns under the first element. I am not re-wrapping the list or moving names between lines, because a larger reflow gains nothing and makes the history harder to read. The names, the file mode 0600, the QVERIFY on the descriptor and the ::close call all stay exactly as they are. No test needs to change, because behaviour does not change. The existing test should still pass unchanged.